A move is named several ways across the layers. The source is split into separate sx/sy fields, and for a drop sy carries the hand index while sx carries a hand column. Each file reconstructs and turns this encoding on its own. I want one shared move form that every layer uses, in which a drop is identified by its hand index. Turning a move with the board must keep its hand.

In this file, turned_move builds a Candidate from sx, sy, tx and ty by hand. It mirrors sx to 10 - sx. It mirrors sy only when the move is not a drop, because a drop's sy is its hand index. take_position copies tx and ty into last_x and last_y. This local knowledge of the encoding is the problem: the same quirk is repeated in candidate_of, rules_allow and the match code, and they can drift apart. Now that Candidate holds from, to and hand, turning belongs next to the type. The tests call turned_move(row.move) against the new fields, so the local definition has to go rather than be patched.

take_position needs to read to.x and to.y. Other callers of the old fields in this file probably need checking as well. The tests should pin several things. Turning a move keeps its hand. Turning maps to into {10 - x, 10 - y}. Turning twice gives back the original move. A turned enemy drop's source_cell becomes the own hand slot.